The crop tests pin the layout rules down only at a few hand-picked points. The GOST rule is checked with level eyes alone, the corner rotation with one 90° case, the head and eye measures with one passport case, and the stretched margins with a couple of corner pixels. A crop that measured from the wrong eye, swapped width and height in a divisor, or filled a margin from the wrong column would still pass.

Tests should derive their expectations from the written formulas. They should cover tilted eyes both ways, millimetre and pixel formats, the 100% cap on head area, and every pixel of all four margins.

The existing tests work like this. GostRuleIgnoresBottomMarginAndKeepsHeight checks the output size for level eyes. RotateRectCornersTurnAboutTheLeftEye checks one corner for a −90° turn. MeasuresHeadAndEyes checks a single passport layout. MarginsAreStretchedFromTheEdgeRowsAndColumns looks at a corner pixel and the pixel just inside it.

With level eyes, any eye's Y gives the same answer. So the GOST rule could take the right eye or the mean of both and nothing would catch it. With a format near square, confusing W and H in the measures barely shows. A margin built from the wrong neighbouring column also passes when only two pixels are sampled.

I don't want to add more cases with numbers copied from the current output, because that would only freeze whatever the code does now. Instead I'll write a small helper that computes the rectangle straight from the layout formulas:
- Two-point rule: the scale is the head span, bottom border minus top border, over the head height in pixels. The top is the top border less the scaled top margin, and the bottom is the bottom border plus the scaled bottom margin.
- GOST rule: the scale is the bottom border minus the left eye's Y, over FrontSize in pixels. The bottom is the top plus the rounded scaled height.
- Both rules: left and right sit at CenterX ± scaled width / 2.
- A zero denominator leaves the scale at 1.

The GOST test then compares GetIdsnapRect, Scale(), DocRect after a full cut, and the output size against this helper. Its cases are: right eye lower, right eye higher, a steep pixel-format case, and its mirror, at 300 and 600 dpi. Those cases make the choice of the left eye matter. For the rotated corners I'll turn the expected rectangle's corners by the mark angle about the left eye, using (x cos a − y sin a, x sin a + y cos a). Checking LeftTop and RightBottom then covers the sign of the angle as well as the pivot.

For the measures, the expectations follow the formulas directly:
- Eye distance is the horizontal eye gap over the rectangle width, times W.
- Head size is the border span over the rectangle height, times H, with its percentage of H.
- Head area is head × eyes × 3.7.
- The area percentage is taken against W × H and capped at 100.

A zero rectangle side is treated as 1, mirroring the guard I expect in the code. To make a wrong divisor visible, one pixel format is widened to W = 300. Eyes set far apart push the area over the cap.

For the margins I'll build a photo where each pixel encodes its own column in red and its row in green. That limits it to 256 × 256, so I use 200 × 150. A failure then says exactly which column or row was taken. The expected source index is simple:
- inside the photo, it is the offset position;
- in the leading pad, the outer half maps to index 0 and the inner half to 1;
- in the trailing pad, the outer half maps to the last index and the inner half to the one before it.

The cases are chosen so the pads come out even, which makes the halves exact with no rounding ambiguity at the split. They cover right and bottom overflow, left and top overflow, and all four sides at scale 2. In each case the offset must equal (padL, padT), the work bitmap size must be the photo size plus the pads, and every pixel is compared. Only the first three mismatches are reported, so one failure doesn't flood the log.

The helpers need Round and ConvertUnits from the numerics header, and std::min/std::max from algorithm. A millimetre passport format and a pixel format (120 × 160, margins 20 and 40, front 60) give both unit paths. The key thing these tests pin down is that every expectation comes from the stated rule, not from recorded output.